The data table for this test carries a comment above the "both wait, the mouse's image missing" row that only repeats what the row name already says, and the row is wrapped over more lines than needed. It should read as compactly as its neighbours while testing exactly the same case.

The row bootFixture("B1", 211, 1, "QZR-4K", "R1") plus bootFixture("B2", 210, 1, "QZM-Q1", "M1"), with receiverGroup("R1", 4, 1, "3A 51 01", "M1") and mouseGroup("M1", 1, true, true), selects "receiver" and expects 0, two empty lists, 15 and true. The comment above it says that, beside the device the repair can write, the one it cannot write is named. The row name already carries that meaning, so the comment adds noise without adding information. I drop it and pack the call into two lines instead of four, in the same style as the other rows in this table. The neighbouring test file is getting comments dropped and rows regrouped too, though it also loses one of its rows outright.

I am not touching the fixtures or the expected values. The row name stays word for word, because QTest keys data rows by name, and every argument keeps its value and position. No new assertion is needed. The test should still pin the same outcome as before: a run where both devices wait but the mouse's image is missing ends with 15 and the trailing true flag.